The startup header and its companion code still use capitalised names for parameters, locals and struct fields, such as FileName, Application and Request. That clashes with the naming style the rest of the project is moving to. Bring them into line so the code reads consistently, with no change in behaviour.

Today the header declares StartRequest with a field FileName, and PrepareApplication, ReadCommandLine and StartWindow take parameters named Application, Arguments, Window and Request. Its comment also refers to "FileName empty". The matching source, the startup test and main use the same capitalised locals (Parser, Files, Program, Run, ExitCode). Constants such as ApplicationTitle and DesktopEntryName are moving to a k prefix in the same sweep. The goal is lower snake case for variables and fields and kPascal for constants, so a naming check stays quiet and the style is uniform.

Function and type names stay PascalCase, so only fields, parameters, locals, constants and comments change. Because file_name is a struct member, every reader of it must follow: the StartWindow body, ReadCommandLine, and probably tools such as the screenshot program. Those still need checking. Comments that quote names get updated too. The local MainForm in main keeps its name here. The existing startup tests for --version, --help and file opening should pass unchanged, which confirms behaviour is the same.